The callback-dialog test file still checks, against a standalone dialog, that the callback installed last receives every later message. The loader tests already fetch the shared progress window through the plug-in singletons and send messages to it, so this behaviour is exercised twice. The dialog's tests should cover only the mapping of messages to download events, and the loader test should own the callback-routing check.

The dialog test file has two parts. One checks that CCallBackDialog::EventFor fills each message kind's fields, zeroes the rest, and rejects codes such as 0x463 and 0x469. The other builds a CCallBackDialog with no parent, switches between two callbacks and sends messages through QRX_SendMessage. That second part repeats what the BILoader test does through GetCallbackDialog. I am folding its checks into that loader test and dropping them here: first a dialog obtained with a null callback, where 0x464 returns 0 ("no callback yet"); then installing FirstCallback and SecondCallback on the same window; then the routed 0x466 result; and finally 0x10, WM_CLOSE on Windows, still returning 0.

Once the routing test goes, CallbackA and CallbackB have no users, so they go too. The file's opening comment should then name only the message-to-event mapping. The EventFor test stays as it is. Other test files are being merged in the same spirit, so this fits a broader trim of overlapping tests. I still need to confirm that nothing else in this file uses QRX_SendMessage or Window() before I drop related includes. I'm leaving the includes as they are for now.